Edits typed into a folder's prompt cannot be undone as a unit through Edit ▸ Undo. Typing since the last natural stopping point should become one undoable step, named for the folder (such as "Edit Prompt of “Music”"). It should close when the user leaves the editor, presses Return to regenerate, switches the prompt mode or shows another folder. Then undo restores the prompt as it was before that stretch of typing.

Today the editor's textChanged handler writes every keystroke straight into the FolderItem through setCustomPrompt, and nothing reaches the app state's undo stack. I want a step per editing session, not per keystroke. So in this header I keep a QString holding the prompt as of the last undo step. I also declare a private commitPrompt, which hands that baseline to the state's commitPromptEdit and then takes the current prompt as the new baseline. Per the state's header, commitPromptEdit does nothing when the prompt is unchanged. Instead of subclassing the editor, I install the view as an event filter on it and override eventFilter to commit on FocusOut. Any focus loss counts, so opening the Edit menu commits first and Undo then takes back the whole edit.

The other commit points are regenerate, toggleMode and setFolder before disconnecting. toggleMode commits pending typing first, then records the mode switch as its own step. refreshPrompt resets the baseline when the folder switched or the text changed from outside the editor, such as through an undo. A test should check that typing then defocusing gives exactly one undo step, and that a mode toggle after typing yields two.